Loading a settings (INI) file reads the whole file however large it is. A huge or sparse file, or a device that never ends such as /dev/zero, can exhaust memory or hang. Loading should refuse such files up front with a failure cause that names the file and the limit, and it should leave nothing partly loaded.

Today CINIFile::Load opens the file with CStdioFile and calls ReadString until it returns false. Nothing bounds the size. A 2 GiB sparse file gets read line by line into m_Lines, and /dev/zero never ends. When the open fails it just returns false, with no failure cause. A CFileException clears m_Lines but also sets no cause. The parameter-file check has its own 1 MiB limit with its own message. I want one limit on CINIFile, also 1 MiB, plus a message builder, so both places say the same thing.

GetLength alone isn't enough, because a pipe or a growing file reports a size that doesn't hold. So I read in blocks and stop once the total goes past the limit. After that I split the text at line feeds myself. A file of exactly the limit must load. One byte over must be refused, quoting its size. An endless device says "more than 1048576". When a file is refused, m_LineCount and m_Lines must both end at zero, the last error must be ERROR_FILE_CORRUPT, and no files get created. A test needs to cover each of these cases.